The brand setup dialog exposes its widgets as open data members: the saved-profile menu, the field entries by key, the description, bio and paste boxes, and a map of every button by label. Tests and other code reach straight into these instead of finding controls the way a user would, so the dialog cannot be reshaped without breaking callers. The SEO tab has the same habit. The dialog's widgets should become private implementation detail. Tests should still be able to drive the dialog through its object names and visible button labels, and the dialog must look and behave exactly as it does today.

Right now `BrandSetupDialog` holds `library_menu`, `entries`, `description_box`, `bio_box`, `paste_box` and a `buttons` map as plain members. Tests use them directly: the `press` helper looks a button up with `d->buttons.value(label)`. Every call to `_button` also writes into `buttons`. Only the Load/Save/Delete code in the constructor reads that map back, to set a fixed width of 70 on those three buttons and to give Delete its red stylesheet. Everything else just feeds the map so outside code can look buttons up.

The fields should move into the class's private section, next to `m_ops`, and take the `m_` prefix that `m_ops` already uses. That makes the split between the host reference and the owned widgets easy to see. `overrides` stays where it is, because paste handling and loading a profile still write to it. I'm drawing the line at widgets, not at the whole state.

The `buttons` map goes away completely rather than becoming private. Its one internal use is to get at three buttons the constructor has just made. I can keep `_button`'s return values in locals (`load`, `save`, `remove`) and, in one loop, set each width to 70 and add it to `library_row`. Delete keeps its stylesheet. The layout order stays Load, Save, Delete, after the menu with stretch 1. Since `_button` no longer records anything, it only builds the action button and returns it. A private map kept only for lookups would be dead weight.

The rest of the file is a rename: `dialog_snapshot`, `refresh_library_menu`, `selected_profile`, `apply_pasted_data` and `load_profile` switch to the prefixed names, and their logic is untouched. The edge case I care about is the empty library. `refresh_library_menu` still clears the menu and adds the `NO_PROFILES` placeholder, and `selected_profile` still matches on the current text. Object names are what tests will depend on now, so they must not drift. The menu keeps `"library_menu"` and every entry keeps its brand key as its object name. I'm also adding the backlinks `brand_operations.h` include to this source file; I still need to look at why it is needed, probably because this code leans on declarations that used to arrive through other headers.

Test code has to follow. `press` should find the button by its label under the dialog, through a generic find-button helper. Test access to the menu should go through a small lookup of the `QComboBox` named `"library_menu"`. The SEO tab gets the same treatment in the same pass. Its `buttons` map and `page_entries` go. `page_type_menu` becomes a local in `_build_inputs`. The excerpt, FAQ and output widgets take the `m_` prefix, and `excerpt()` and `faq_text()` stay the public way to read them. Template-bootstrap tests that read `a.tab().template_menu`, `profile_entries` or `profile_textboxes` need app-level accessors that find widgets by object name. Before deleting anything, I still need to search the rest of the project for other code that reads these members.

The tests should confirm that clicking Load, Save and Delete by label behaves exactly as before. The library menu should still be found by its object name, holding the placeholder when empty and the chosen label after a save. Pasted data should still fill the matching entries and both text boxes. Template tests reading `site_name` and `bio_template` through the new lookups should see the same values as before.